Forms built from a design table behave wrongly in three ways. The accessible name of each control is fixed at build time from its design caption, so a screen reader keeps announcing the old text after a label or button changes. Picture controls are plain labels and do not act like the design's picture boxes. Controls that sit completely under a sibling earlier in the list stay visible and can still take clicks or focus. Each of these should match what the design intends.

At the moment `build` calls `setAccessibleName` on every control that has text, using `accessibleText`, which runs the caption through `labelText` to strip the mnemonic marker. That name is set once and never updated. Qt already names labels and buttons after the text they show, so the explicit name only gets in the way once code changes the text. I drop the call and `accessibleText` along with it, and leave a short comment so nobody adds it back. Picture controls are created as a bare `QLabel`. I switch them to a `PictureBox` widget. It probably still derives from `QLabel`, because `setAlignment` and the rest of the setup stay as they are, but that needs checking.

For stacking, the present loop walks each parent's siblings in reverse and calls `raise()`, so the first listed ends up on top. I move that into `stackAsListed` and add `hideWhatIsCovered(parent)` for each parent, so a sibling that lies completely under an earlier one is hidden and cannot take input. I iterate the map with iterators so I have the key as well as the value. Edge cases include partial overlap, which should stay visible, and equal rectangles. Tests should cover the stacking order, the hiding of covered siblings, and the accessible name following a change of text.